When the atlas text spans several lines on a small screen, the form's content no longer fits the window. The Calculate button gets pushed below the visible area and cannot be reached. The form should let its content grow with the atlas line and scroll, so every control stays usable whatever the screen size.

Right now the test TheLinesHaveTheRoomTheyNeed checks that the atlas widget's height covers heightForWidth and stays inside its parent. It also requires that cmdCalculate's bottom does not go past form->centralWidget()->height(). That last check holds only while the whole form fits in the central widget. With a long atlas line on a small screen, the layout has to either squeeze the atlas, which breaks the room the lines need, or push the button off-screen. I want the form's contents to scroll, probably by placing them inside a scroll area, so the content can grow taller than the window.

After that, comparing the button against the central widget's height is the wrong invariant, because the button may legitimately sit below the viewport. The test should instead check that the button lies fully within its own parent's rect. That parent will be the scrolled content widget. The check then pins down that the content grows to hold the button rather than clipping it. The layout code outside this test still needs a look to wrap the contents accordingly.